When a chart is drawn in 3-D, the basic primitives of the 3-D canvas draw nothing: quads and triangles at a depth, planes along X, Y or depth, polygons, rectangles and ellipses at a Z, spheres and single pixels. Walls, floors, 3-D polygons and similar parts stay blank, and shadows on panels, legends, texts and pies are not painted either. These primitives need to draw for real. The larger solids (cones, cuboids, cylinders, pyramids, 3-D pie slices) can stay blank for now, and 2-D charts must look exactly as they do today.

Right now this file gives TTeeCanvas3D an empty body for every 3-D drawing call. Its opening comment says each one draws nothing so that 2-D charts are unaffected. That covers the solids (DrawArrow, DrawCone, DrawCuboid, DrawCylinder, DrawPieSlice3D, DrawPyramid, DrawTruncatedPyramid), DrawQuadBuffer, and the primitives: DrawEllipseAtZ, FillPlaneAlongDepth, FillQuadAtZ, FillQuadBetweenDepths, DrawPolygon3D, DrawRectangleAtZ, FillPlaneAtY, FillPlaneAtX, DrawSphere, FillTriangle3D, FillTriangleAtZ and SetPixelColorAtZ. The gap is simply that nobody has written them.

I am writing the primitives with real projection and filling in their own source file. Once those exist, these empty bodies would be duplicate definitions of the same members, so they come out of this file. The solids and DrawQuadBuffer keep their stubs. The header comment then describes only the solids. I am not filling the solids in now because that is a separate, larger job, and keeping them blank leaves those chart kinds no worse than today.

Projected polygons need a point buffer on every call. Instead of allocating one each time, the canvas keeps a reused scratch vector, probably in the class that owns the buffer bitmap. Shadow drawing goes onto TTeeShadow itself: rectangle, shape with angle and round size, ellipse and polygon. It is solid, a stepped fade where the surface cannot blur, or blurred on the buffer bitmap, and it draws nothing for clNone or when both sizes are 0. The header and build list still need a look, so that the new source is compiled and each member is declared exactly once. Tests should check that each primitive now leaves pixels at the expected projected position, that 2-D output is unchanged, that the still-stubbed solids draw nothing, and that a shadow with clNone or both sizes 0 draws nothing.